A Stepper always shows text for its value, so when a record has no value for one of its fields (for example a lending date with a missing part), the control still displays a number or month name as if it were set. The control should be able to show nothing while keeping its value, so the form does not present data the record lacks. The first step should make the value visible again.

Right now setValueText rewrites the line edit through textFromValue(value()) with signals blocked, and textFromValue always returns text, either the owner's ValueText or QSpinBox's number. There is no state in which the box can be empty while it still holds a value that the step requests (yearStep, monthStep, dayStep in the dialog) can count from. I want a blank_ flag that makes textFromValue return an empty string, with setBlank and isBlank as the public interface. I'm moving the quiet refresh out of setValueText into a private showValueText so both setters use it. I'm not clearing the value or using a sentinel, because the dialog's date logic needs a real value to step from.

In stepBy, the blank flag has to be dropped only after request_ accepts the step and before QSpinBox::stepBy runs. That way a refused step leaves the box blank, and an accepted one shows the new value. Tests should check four things: an empty line edit while value() stays the same, a refused step that keeps it blank, an accepted step that shows the stepped value, and the fact that setting blank emits no textChanged. I should also probably check what validate does when the input is empty.